The animated-cursor builder has no way to produce a Linux cursor. A user who has assembled a frame list and an interval can only save a Windows .ani file. Converting that file to an Xcursor then takes a separate tool or step. The builder should offer "Export as Linux cursor...". It should check the interval and every frame exactly as saving does, then ask for a file name. Xcursor files usually have no ending, so any name must be accepted. It should then write the same animation as an Xcursor in one piece. Exporting must not clear the list's unsaved mark, because the list itself has not been saved.

Today `Reelpack::Save` does everything in one body. It parses the interval text and shows `kTextBadInterval` if that fails. It reads each frame with `ReadCursorFrame` into an `AniContent` along with its `CursorShape`. It stops with the save-flow failure text if a frame cannot be read, and it asks about frames that differ in shape. Only after that does it choose a target through `m_saveFlow.ChooseTarget()` and write. The export needs exactly the same validation and the same content. Copying that loop would let the two drift apart, so I want to move the interval check and frame reading into a private `ReadContent(AniContent&)`. It fills `content.displayRate` and `content.frames` and returns false when there are no frames or once the reason has been shown. `Save` then calls it and continues with its own `show` and `fail` lambdas for the rest of the save. Inside `ReadContent` the frame-read failure no longer has those lambdas, so it calls `m_saveFlow.Failed` and `ShowMessage` with `kStop` directly.

For the export I do not want to go through `m_saveFlow.ChooseTarget()`. That flow is tied to saving the .ani and probably to the unsaved state, and the export must leave the dirty mark alone. Instead I ask `m_dialogs.Files` with the shared `LinuxCursorDialogOptions()`, so the dialog matches the icon editor's export. A cancelled dialog or an empty path just returns false with no message. The title comes from `AniTitleForPath` on the chosen path. I then encode with `EncodeAniFile` and hand those bytes to `ExportXcursorFile`, which does the conversion, the writing and the outline notice for changed inverse pixels. Encoding the .ani first reuses the exact bytes Save would write, rather than building a second path straight from the frames. An empty encode means the frames are too large for one file, so I report that through the save-flow failure text with the chosen path as the prefix.

Other changes follow. `AniContent` now lives in `codec/ani_writer.h` rather than the ani model folder, so the includes move and the header pulls it in for the new private declaration. The header comment for `ExportLinuxCursor` should say that the list keeps its unsaved mark. The menu item and its handler for "Export as Linux cursor..." still need wiring wherever the Reelpack window's commands are built. I haven't confirmed that here.

Tests should pin down several things. A bad interval shows the warning and opens no dialog. An unreadable frame shows the path-prefixed failure. Cancelling the dialog writes nothing. A successful export leaves `m_dirty` set and produces an Xcursor with one image per frame. `Save` should behave the same as before for all of these cases.